Several weld-check tests point the DATA environment variable at the build's profile catalogue with setenv, then clear it with unsetenv at the end. If a test leaves early, DATA stays set for whatever runs next. Any value DATA had before the test is lost instead of restored. The same two lines, deriving the directory from WELD_PROFIL_FILE, are copied into many tests across the weld-check suites. I want one shared, scoped way to make the catalogue available for the span of a test that always undoes itself, used the same way everywhere.

Today each test but one that looks profiles up by name, such as "IPE300", "HE300M", "MSH200X100X8.0" or "1/2IPBV300", does the same thing. It takes WELD_PROFIL_FILE, cuts it at the last '/', calls setenv("DATA", …, 1), runs its loop and calls unsetenv("DATA") at the bottom. This happens in EveryFamilyIsItsProfilesSection, ThickPlatesAreCheckedAtTheirOuterFibres and ClosedSectionsShearOnTheirWalls, and in RectangularTubeIsItsSection in the full-penetration tests. TheKeptFlangeSlopeIsThatOfTheProfileAsItStands already does it better, with a testutil::ScopedEnv built from the same expression. So the suite has two styles for one job.

The trouble with the setenv/unsetenv pair is that cleanup depends on reaching the last line. A fatal assertion or an exception in the loop skips the unsetenv, and DATA then leaks into later tests, which may silently start resolving catalogue names they shouldn't. unsetenv also clears the variable rather than restoring it, so an outer DATA set by whoever runs the tests is wiped. ScopedEnv probably saves and restores the previous value in its destructor, which is what that one test already relies on.

I'll put a small helper, Catalogue_Data, in the shared weld fixture header. It computes the directory from WELD_PROFIL_FILE and returns a testutil::ScopedEnv for "DATA". Each test then holds it in a local, `const auto data = Catalogue_Data();`, for as long as it needs the catalogue. I could instead spell ScopedEnv out in every test, as the flange-slope test does, but that keeps the path arithmetic duplicated. A gtest fixture class would mean rewriting these TESTs as TEST_Fs for no gain. The helper returns with a braced initialiser, and the caller binds the prvalue, so guaranteed copy elision applies. That matters if ScopedEnv is non-copyable and non-movable, which it probably is. I'll update the fixture's header comment to mention the profile catalogue.

One edge case is in EveryFamilyIsItsProfilesSection. There DATA is needed only for the catalogue loop. The loop over the `shapes` table that follows ran with DATA already unset, because the old code called unsetenv between the two loops. To keep that, I'll wrap the catalogue loop in its own block with the helper's local inside, so the scope ends before the shapes are built. Hoisting the local to function scope would quietly change the conditions of the second half. In the other tests the variable covered the whole rest of the body, so a function-scope local matches the old behaviour.

This file will no longer name testutil directly, so its own include of support/testutil.h can go. The fixture header already uses testutil::Stream_All and now returns testutil::ScopedEnv, so it presumably pulls in that header itself. I still need to check that it does, or this file stops compiling. The full-penetration test file gets the same swap, and any other test that calls setenv("DATA") by hand should be searched for and moved over as well.

No new test is needed. The existing tests pin the behaviour down: they must still find the same profiles and reach the same section values and utilisations as before. What the change should guarantee is that DATA is back to its prior state after each test, even one that fails partway. If anything checks for that, a quick look is to run these tests in different orders and make sure none of them depends on a catalogue left set by an earlier one.